The serial read thread wakes up late. Its waits are counted in whole milliseconds and always rounded up, so a read-interval timeout or the next line-state sample can fire up to a millisecond after it is due. With short intervals this is a large share of the interval and shows up as extra latency on received data. Waits should end as close to the real deadline as the system allows. A wait with no deadline must still block until data arrives or the port is closed. The receive path is also meant to run ahead of the UI where the process is allowed to raise its priority.

Today, in TReadThread::Execute, the `limit` lambda finds the earliest of the pending deadlines. These are the inter-byte interval after `lastByte` and the next line sample at `kLineSamplePeriod`. MsUntil turns each deadline into milliseconds, rounding microseconds up and capping at 1,000,000. The result goes to `poll`, where -1 means wait with no limit. The rounding exists so that poll never returns early, but it means every timed wait can overshoot by up to a millisecond. I can't fix this by tuning the rounding, because poll only takes milliseconds.

So I'll switch to `ppoll`, which takes a `timespec` and so gives nanosecond resolution. MsUntil becomes NsUntil, which returns an int64_t count of nanoseconds and clamps to 0 once the deadline has passed. `timeoutNs` keeps -1 as the "no limit" marker, and that case passes a null timeout so ppoll blocks just as poll(-1) did. I split the count into seconds and nanoseconds for the timespec, which needs <ctime>. The signal mask argument is null, so signal handling should match poll. The old 1,000,000 ms cap goes away, since an int64 count of nanoseconds has room for any realistic interval. The EINTR and Hangup handling after the call stays the same. I should check that ppoll is declared under our build flags; on glibc it probably needs _GNU_SOURCE.

Separately, the receive thread gets a nice value of -2 and the transmit thread -1 through a new virtual on the thread base class. The header comment about priorities is updated to say so. A test should check three things: an interval read completes close to its deadline rather than a millisecond late, an already-passed deadline returns at once, and a wait with no deadline still blocks until data or close.